In the report window, choosing Open from a file's context menu does nothing visible when the file cannot be opened, for example when no program is associated with it or no launcher exists. The user should get an error message explaining why, not silence.

Right now `frmReport::ShowFileMenu` handles `kReportMenuOpen` by calling `services_.shell.Open` on the decoded path and casting the result to void. Whatever `Open` reports, including a failure and its message, is thrown away. So when the system has no program for the file, or there is no launcher at all, the click just does nothing. The shell already returns a `Status` with a message, so the fix is to check it. When it fails, I show `opened.message()` through `services_.messages` with `MessageIcon::Error`, which means including the Messages header. Using the messages service rather than a direct `QMessageBox` keeps this testable, in line with the other dialogs that report failures through the same service.

The existing guard stays in front of this: if the report closed while the menu's event loop ran, or nothing was chosen, or the path is empty, the function returns before calling `Open`. Properties is left alone. A test should give the fake shell an Open that fails and check that exactly one message is shown, with the status text and the Error icon. It should also check that a successful Open shows nothing.